When a project is saved, closed or replaced (for example by New Project), edits still sitting in an open code or declarations window are not counted as project changes, so they can be lost without any save prompt. Those edits should count before the question "Did you want save this project?" is asked. Closing a project should also close those windows.

Today askToSaveProject only asks when the project already has unsaved changes, and it saves on Yes. Text typed into an open CodeWindow or DeclarationsWindow reaches the project only when the user presses Ok, so a command like mnuNew_Click can find nothing unsaved and go ahead while the editors still hold new code. closeProject throws away the forms, records, event code and menu stores, but it leaves the code windows open, aimed at objects that no longer exist. My plan is for askToSaveProject to first have every open code and declarations window store its changed text, the way Ok does but keeping the window open. Storing only when the text changed since the window opened or last stored keeps an untouched editor from marking the project dirty. After that it asks as before. closeProject will also close those windows.

The tricky case is a CodeWindow whose control was deleted meanwhile, maybe with another control now using its index. Storing then would put code on the wrong object, so the window has to check that its object is still there. It keeps a QPointer to the control, plus the kind and index, so it can find the control again after a menu edit has built the form's controls anew. Tests should check that typed-but-unconfirmed code triggers the prompt, that No and Cancel behave as before, that an unchanged window adds no dirty state, that a deleted control's code goes nowhere, and that closing a project leaves no code windows.